A user's pronunciation list can only set how English headwords are said. A Chinese word in a meaning, such as 银行, can be misread, and there is no way to fix it. Users want to write such a word with its pinyin and tone numbers, one syllable per character, and have that reading used in meanings. A rule written wrongly should be rejected with a clear message in both English and Chinese.

The message table pairs each ResultCode with English and Chinese text, and a test requires every code to have both. The parser now raises a new problem kind when an all-Han headword has a reading that is meant as pinyin but is not valid pinyin. It also raises it when the syllable count differs from the character count. Readings given as phonemes, or readings that contain Han themselves, are still passed to the voice unchecked. The new code, PronunciationNotPinyin, needs its own entry here, or the lookup for that HRESULT finds no text.

The English line has to tell the user what is expected, not just that something failed. So I state the rule: pinyin with tone numbers, one syllable a character. I give the same example as the shipped example file, yin2 hang2, and the Chinese line mirrors it. There is no placeholder in the text because the problem has no subject. The existing test that lists every code should include the new one so that both languages stay covered.